Reinstalling an app on Windows has to work while the previous build is still running, and also when its executable has been marked read-only and hidden. Right now a reinstall into the same folder fails in that case or leaves the old bytes behind. The new build should end up at the executable path, and the running copy should not be stopped. Users update apps without closing them first, so this matters.

On Windows, a running executable's image is mapped, so the file can't be overwritten or deleted in place. A read-only or hidden attribute also blocks a plain overwrite. If the install step copies the payload straight onto tool.exe, a reinstall over a live process fails. I want the new bytes written under a fresh name beside the target and then swapped in, which a mapped image allows. This also lets the check run on that temporary name before it becomes the executable. The sibling install tests already expect the checked path to be a temporary .exe in the folder that no longer exists afterwards. The alternative, stopping the process first, is out: an install must stop nothing. Only a file that an earlier install of the same app left behind may be replaced.

In the Windows sweep tests I will add a case that pins this down. It copies the real test helper as the payload, installs it, and launches it with "wait 30". It pauses briefly so the image is mapped, then sets FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN on the executable. It then reinstalls with "MZ new build" as the payload. The test asserts that the second install succeeds, that the exe holds the new bytes, and that the running child has not exited.